The cal-factor window, like the other instrument windows, works directly against the low-level instrument context and passes the raw DVM into its table operations. It should instead go through the application's session object, the same way the main window and the other forms do. That gives one consistent owner for the connection and the channel the operations talk over, rather than each form reaching into transport internals.

Right now FormCalFactors holds an InstrumentContext reference. In run() it fetches the DVM from the context, returns early when there isn't one, and then builds CalFactorOperations from the table, the dereferenced DVM, the prompts and the hooks. The main window, the specifications form and the Ethernet locator are being moved onto InstrumentSession at the same time. If this form stays on the context, every caller has to keep both objects alive and pass the right one to each window. So the constructor, the member and the forward declaration in the header all switch to InstrumentSession.

The early check on m_session.dvm() stays, so a missing instrument still means nothing runs. The operations themselves should take m_session.channel() instead of *dvm. I'm assuming the channel is what CalFactorOperations expects now, matching what SpecOperations gets. I still need to confirm that constructor signature. Whoever creates FormCalFactors has to pass the session, and that call site needs checking too. A test should build the form on a session with no instrument and check that run() does nothing. It should also run an operation on a connected session and check that the reads and writes go through the session's channel.